Today only Redis is registered as an extra data provider at startup, so users cannot pick Firebird, Oracle or Dameng connections even though those provider implementations exist. These databases should be available as connection options wherever the application starts.

Right now ExtraProviders::RegisterAll guards itself with an atomic flag so that it runs once, then registers a single RedisProvider with core::data::ProviderRegistry. The Firebird, Oracle and Dameng providers have their own headers under providers/firebird and providers/oracle, but nothing ever registers them, so the registry never offers them. The fix is to register all four in this same function, still under the one-shot guard. I'll pull in a using-declaration for ProviderRegistry so the four calls stay short. Putting Redis last keeps it registered as before, and the order probably doesn't matter much, since registering apparently replaces by kind.

Separately, the Windows-only providers get their own RegisterAll. Program::Main calls it right after this one, and App::Run calls it again for the windowed start. A test should check that after RegisterAll the registry resolves all four kinds, and that a second call neither duplicates nor drops entries.